The status record's fields read awkwardly next to the rest of the code. They are capitalised unlike other members, and two names say little about the data. One is named after the form label it ends up in rather than the text the meter sends. The alarm field is called a "mode" when it holds the meter's alarm setting. Nothing documents what the raw codes mean. I want the record's fields to follow the usual member style, with names and short notes that say what each value is. Display behaviour must stay exactly as it is, and the readings tests must keep passing.

Today StatusRecord carries PascalCase members: Received, Power, Impedance, Phase, AlarmMode, Label6Text, RangeCode, PeakFlag, VectorGate, Swr, plus the derived Resistance and Reactance. This test file builds records by hand through its Record helper and in several slots. It feeds them to the readings display through d.show and checks the widgets. It also calls CalcVector directly and compares the derived resistance and reactance within 1e-5. Every one of those accesses uses the old names.

Two names are the real problem. Label6Text is named after c.Label6, the widget that displays it, so the record knows about the form, while the value is simply six characters the meter sends, blanks kept. AlarmMode holds the meter's SWR-alarm setting, 0 for off and 1 to 4 for increasing thresholds, and RefreshReadings indexes AlarmTable with it. So I am renaming the fields to lower camel case. Label6Text becomes meterText and AlarmMode becomes alarmSetting, and each field gets a brief comment in the header. The comments cover the range code's three full-scale values, the peak flag, and the vector gate being meaningful only above 15.

I am doing a straight rename, not keeping old names alongside through accessors or references. Two names for one field would only spread the inconsistency, and with a plain rename the compiler points at every remaining use. That covers CalcVector and RefreshReadings, the decoder, and both test files. While the header is open, I am also taking the LeadingNumber and PortNumberFromEntry declarations out of it. They are not about the status record. Their callers then need the right include instead: the header will pull in SettingTexts.h, and the status-reply test will include PortMap.h. Where the definitions end up still needs a look so nothing is left undeclared.

Some names must stay put. The widget members in MainControls, such as Label6, Label8, Label10, Label35, Label36, TxtVector, LblPwr, TxtSWR, LblW and CmdAlarm, are not part of this, and the tests still address them the same way. The string keys in the other test's Numeric map ("AlarmMode", "PeakFlag" and so on) are just lookup labels for test data, so they can stay while their values read the new members. Received becomes received, and I still need to find its readers in the display code, because it decides whether fields show as empty text.

In this file, the work is mechanical. Record assigns power, swr and alarmSetting. The vector test sets impedance and phase and then reads resistance and reactance. The gating test sets impedance and vectorGate and checks that record.resistance is 50.0 even when the boxes show "0.00". The caption test compares TxtVector[0] and [3] against GeneralNumberText of the derived values. The peak test sets peakFlag before and after. The power test sets meterText to " HF   ". The German-locale test sets impedance to 50.5 and vectorGate to 20.

The tests should keep pinning behaviour, not names. CalcVector must still divide phase by 57.3 and take absolute values. Vector boxes must show values only when vectorGate is above 15, yet the derived fields must still be computed. Resistance and impedance must stay under their own captions. Peak flag 0 and 1 must toggle Label35 and Label36, and other values must leave them alone. The meter text must reach Label6 unchanged, and locale formatting must still give "12,50" and "1,50" under German. If all of those pass unchanged apart from the member names, the rename has not altered any behaviour.